Every time a thread waits on its queue, it first watches briefly for an arrival before it sleeps. When answers do not come quickly, that watch is wasted on every wait. This happens in an idle program, or on a machine so loaded that the other thread never gets a processor. The waste is CPU burned and, under load, a processor taken from the very thread being waited for. Threads should stop paying for the watch when it keeps failing, but still use it while it pays off.

Right now WatchBeforeSleep always does the full routine before the caller sleeps. It spins kSpinsBeforeYielding times with CpuRelax, then calls sched_yield between looks until kWatchBeforeSleep has passed. After that it makes one last check of arrivals and done(). This cost is paid on every wait, whether or not watching has ever helped. On an idle thread it is paid once per wake-up, which is cheap but pointless. On an overloaded machine it repeats constantly and competes with the thread that is supposed to send the answer.

My fix is to remember a miss. When the full watch ends with nothing arrived, I set a per-thread counter, watchesToSkip, to kWatchesSkippedAfterAMiss. While the counter is positive, each wait decrements it, does a single arrived() check, and returns at once so the caller sleeps. The counter belongs in ThreadQueue next to sourceFd, in the owner-thread-only section, so it needs no atomics. I prefer a fixed count of skipped watches over a time-based backoff or an adaptive spin length. It is simple and deterministic. Once the count runs out, a full watch runs again, so a thread that becomes busy again gets the fast path back after at most that many sleeps. A hit does not reset the counter, and it doesn't need to, since the counter only grows on a miss.

A test should check that after one failed watch the next 16 calls return without spinning, that an arrival present during a skipped call is still reported as true, and that the call after those skips performs a full watch again.